When the zorvane-cli program is copied or installed somewhere other than its build directory, the doc command cannot reliably find its HTML templates. Users who install it under a prefix, or just copy the binary, need doc to work anyway. It should look for templates beside the program first, then in the share/zorvane/template folder next to the program's parent directory (the usual installed layout), then in the package's system location. When none of these exist, the error should list every place it checked, so users know where to put the templates.

At present the templates are probably found only in one fixed place, likely next to the build output or at a path baked in at build time. A copied binary therefore either fails or quietly uses some other copy of the templates. The error probably does not tell the user where it looked. The fix is to resolve the templates relative to the running executable's own location, not the working directory, and to try three candidates in order: the executable's directory plus "/template", then the parent directory plus "share/zorvane/template", then "/usr/share/zorvane/template". The first one that exists wins. If none exist, doc exits with status 1 and prints each candidate path on its own indented line, with two leading spaces and a trailing newline. I will still check how the executable path is obtained on each platform that matters, and whether any other command shares the template lookup.

I prefer this fixed, ordered list to an environment variable or a configure-time path alone. A copied binary has no configuration, and checking "beside" first lets a developer override an installed copy without touching system directories.

The test copies the built zorvane-cli into a temporary bin folder and runs doc on the sample project with --common 1. If the packaged path happens to exist on the machine, the missing-templates case cannot be tested, so that part runs only when it is absent. In that case it expects exit 1 and all three exact paths in the message. The test then plants a marked header.html in the shared location and checks that the output uses it. After that it plants a marked copy beside the binary and checks that this copy now wins, which pins down the precedence order.